If the launcher is killed while a game is running, the journal of changed files is all that remains. The next launcher start, or a manual restore, then puts the game directory back while the game is still using it. Restore should refuse while the game started from that journal is still running. It should name that process and leave the files alone. Once the game has ended, restore should work as usual. A process that merely reuses the old PID must not block restore, and a game that has exited but not been reaped must count as ended.

Today the journal records what `apply` changed and can undo it with `restore`. A live `LaunchSession` already refuses a second restore with a "still running" message. That guard probably lives in the session, though, not in the journal. When the launcher dies, the journal on disk holds nothing about the engine it started. `LaunchJournal::restore` and `LaunchSession::leftoverJournal` therefore see no reason to wait. The next launcher offers the restore right away and moves files out from under a running game.

The journal itself has to remember the game. Keeping a bare PID is not enough: after the launcher dies, the game may end and its PID may be handed to an unrelated process. A restore would then be blocked for no reason, possibly forever. I pair the PID with the process start time read from `/proc/PID/stat`, so `recordEngine` takes both. The check then asks `processinfo::startTimeOf(pid)` and compares the result. A lock file or a pidfd does not survive into a different launcher process, and the start time does. `RestoreReport` and the pending journal both carry `gameStillRunning`, the PID of a live recorded game or 0. The launcher window can then say "The game started for ... (process N) is still running" and keep the restore button enabled.

Zombies are the awkward edge. A game that outlived its launcher is re-parented, and its new parent may reap it late or never. Its `/proc/PID/stat` still exists with state Z, so reading the start time alone would keep restore blocked. `startTimeOf` must return nothing for a zombie, so that an ended game counts as gone. Our own process must still report a start time, or the helper would be useless. More than one engine record may exist, and restore should be refused if any one of them is alive under its recorded start time.

Other parts must move with this. `LaunchSession` has to call `recordEngine` as soon as it knows the engine's PID, so that a journal left behind mid-game already names it. The panel needs to show the refusal and offer the restore again once the game has ended. The shared test helpers need a way to start Quillon, kill it, and end the orphaned game, checking the start time so that only the game itself is signalled.

The journal test should pin down several things. Apply a Delete plan, start the fake engine with a long sleep, and record two entries. One is this test process's own PID with its start time plus one, which stands in for a reused PID. The other is the real game. Restore must report exactly the game's PID, carry "(process N) is still running" in its error, and leave the directory as it was during the launch. The same must hold for `pending()`. After `kill` and `waitForFinished`, `pending()->gameStillRunning` must be 0, and restore must succeed and bring back the original snapshot.

A second test covers the zombie directly. I fork a child that exits at once and wait on it with `waitid` and `WNOWAIT`, so it stays unreaped. I assert that its stat file still exists, so it really is a zombie. Then `startTimeOf` must return nothing for it. I reap it afterwards and check that `startTimeOf(getpid())` still returns a value.